The translated windows test only checks that a text isn't left in English. If a catalog entry happens to equal the English, the test accepts it, so a missing translation can pass as a deliberate one. The test also ignores how a language writes. In French, Spanish and Italian, weekdays inside sentences should be lower case. Numbers should use the language's decimal comma. Questions should end with the language's question mark, which in French has a no-break space before it. Operators see these slips directly, so the test should catch each of them for every shipped language.

Today ExpectTranslated opens a window in English and then in the language under test. For every text that is unchanged and still has words, it asks wxTranslations whether the catalog maps that text to itself, and it accepts the text if so. That escape hatch is too broad. Any entry a translator copied over unchanged passes, whether or not it is correct. I want the exemptions to be explicit and limited to each language. German really writes "Start", "Alarm" and "Version". French writes "Version". Spanish shows "N/A", which HasWords splits into "N" and "A". I'll keep a small map from language code to those words and let HasWords take an optional set of words to skip on top of kSameInEveryLanguage. The check then becomes a plain failure whenever the text is unchanged and has words outside both sets.

The second gap is form rather than presence. Other parts of this work introduce a weekday translated under a "weekday in a sentence" context, which WeekdayInSentence returns. DayName is documented as giving the in-sentence form, and WeekTimeText as ending "on <weekday>". So the windows should never embed the stand-alone capitalised weekday inside a longer text. For es, fr and it, I take each weekday's stand-alone translation and skip texts that are exactly that word, since day boxes and choices keep the capital. I then assert that the stand-alone form really starts upper case, which makes the containment test meaningful, and that no other text contains it. For other languages the capitalised form is correct in sentences, so the check is skipped.

Decimal points need care because version strings like "1.1.0" are legitimate. I'll use a regex that wants digits, one point, then digits, with the match not bordered by another digit or point. That flags "25.0" but leaves multi-dot versions alone. The comment states that every shipped language uses a comma, so the check applies to all parameters. Numbers mostly live in text fields rather than labels, so I also walk the window's children and collect wxTextCtrl values, skipping top-level children so nested dialogs aren't mixed in. Both the collected texts and the field values go through the same writing check.

Question marks deserve their own test instead of hiding inside the window walk. kMsgDeleteItem, kMsgDeleteAll, kMsgDiscardChanges and kMsgDiscardCurrent come from ui/messages.h, so I need that include, plus map and regex. For French the ending must be U+00A0 followed by "?", and not a plain space before that pair. For other languages it is a bare "?". The replace-file prompt, "%s already exists.\nDo you want to replace it?", is checked for the mark as well. That prompt probably comes from wx's own catalog or ours, so I only require the ending there.

Edge cases: wxGetTranslation of a weekday in English returns the English word, but the lowercase check is gated on the language, so English never reaches it. A text that is a weekday alone is exempt by equality, not containment. ExpectTranslated still strips mnemonics via RemoveMnemonics before HasWords counts words. The exempt words are matched as whole words, because HasWords compares each word it assembles against the set.

Elsewhere, the About box is being reworked into a name, version, copyright and licence lines, and the program name becomes "Configuration". Those tests are updated separately. The new French "Version" exemption probably matters for "Version %s" there. Catalogs will need the context-qualified weekdays, no-break spaces and decimal commas for these tests to pass.